When Kronvel is already running on a data folder and the user starts it again on that same folder, the second start cannot do anything useful: the running copy, which may be hidden in the tray, stays out of sight. The later start should ask the running copy to show its window, so that starting the program again always brings the user back to the open window.

Today the single-instance guard only settles ownership. `acquire()` takes the data folder, and a second object on the same folder cannot take it. The owner has no way to be reached, so a later start can only give up. I am giving `SingleInstance` a listening side and an asking side. The owner calls `listenForActivation()` and emits `activationRequested` when asked. A later start calls the static `askOwnerToActivate(folder)`, which reports whether anyone answered. The caller can then fall back when nobody did. The channel has to be keyed on the folder itself. A plain fixed name would not work, because two copies on different folders may both legally run.

The tests need to pin several things down. Asking about a folder nobody owns returns false. The same folder spelled differently, with a trailing "/.", still reaches the owner, so the key must come from a normalised path. Repeated requests each arrive, so after two asks the spy counts two. The channel must leave nothing behind in the data folder, which stays empty. A non-owner must not be able to listen. An owner that has not started listening yet cannot be reached, so the ask fails instead of hanging. Wiring the signal into the main window to raise it probably still needs a look.